The built-in config defaults point the help page, the ad banner and the gateway at hard-coded real hosts and a public IP address. These should become reserved example placeholders, so a fresh install does not quietly contact servers the operator never chose. Each deployment then supplies its own hosts.

Today the cfgdefault namespace fills keys missing from the config file with concrete endpoints: kHelpURL and kAdvURL name a real-looking domain, and kGatewayHost is a literal public IP. On first run the gateway host gets written into the config file, so every install inherits it. I want placeholders that clearly need replacing. The reserved example domain and the documentation IP range fit because they can never resolve to someone's live server. I keep the ports, paths and the other defaults (app name, version, media host and ports) as they are, and only swap the host parts. I also extend the namespace comment to say these are example names, that a deployment sets them here or in cdata.cfg, and that SvrURL is what the gateway client reads.

The config tests hard-code the same strings, so they change with this. That covers the fresh-file contents written on first run, the HelpURL and AdvURL expectations, the GBK upgradeURL round-trip, and the preserved [gwinfo] block in the write-in-place test. Those tests should confirm that first-run defaults match the new placeholders byte for byte, and that the key order is unchanged. Other code or docs that repeat the old hosts still need a look.